The message thread mishandles a few edge cases. A client that has closed its slot can still post through it, which marks the slot posted and wakes, or even restarts, the thread for a client that is already gone. When a slot unregisters, anything waiting for the thread to go idle is not woken, so a wait that depended on that slot can hang. Stopping an already stopped thread still takes the start lock. I want closed slots to ignore posts, idle waits to notice slots leaving, and stopping a stopped thread to be a cheap no-op.

Today `Slot::Post` sets `mPosted` and calls into the thread with no regard for whether `Close` has run. `Close` clears `mClient` and takes the slot off the thread, but a late post from the audio thread or elsewhere can still flag a slot that will never deliver, and it can wake or start the thread for nothing. I'll give the slot an atomic `mClosed` flag. `Close` sets it first, and `Post` returns early when it is set. I use a separate atomic and not a check of `mClient`, because `mClient` is guarded by `mLock` and `Post` has to stay lock-free and noexcept. The header comment on `Close` also needs to say that posts are ignored. In `Unregister`, a waiter for idleness sleeps on `mStateChanged` under `mStateLock`, and erasing the slot never wakes it. I'll scope the `mSlotsLock` guard so I can notify after releasing it. Taking `mStateLock` briefly before `notify_all` closes the window in which a waiter has checked its predicate but is not yet waiting.

`Stop` always takes `mStartLock`, even when nothing is running. I'll check `mRunning` first and return early. A post that arrives meanwhile starts the thread through `TryStart` anyway, and the locked re-check stays in place for the racing case. Tests should cover several things. A post after `Close` brings no delivery and no pin call. An idle wait returns once the only posted slot unregisters. `Stop` followed by a post still restarts the thread and delivers.